Some verbs appear twice in the verb base, once for each of their two conjugations, and the first person of the present is spelled differently in each. In the game, a player who types either spelling should be marked "Correct", whichever of the two entries was drawn. This should hold for every such verb in the base, not only the one example covered today.

An existing test already checks a single verb with two spellings: the solution shows both, and the draw takes the verb only once. Nothing yet checks the whole base. A verb drawn through its second entry might still accept only the spelling tied to that entry, or a correction to `Solutions()` might merge the spellings for one verb and miss another. I want coverage for every case. The plan is to group the indices of `Base().Verbes` by `Infinitif`, keeping only the infinitives with at least two entries. I set `VerbeCourant` to the first entry of each group and ask `CPropJeux` for its `Solutions()`. I skip a group when only one spelling comes back, because some verbs probably have two entries that differ elsewhere in the conjugation and not in the first person of the present.

For each remaining verb, I try every spelling against every entry. I type it into field 1041, call `VerifieReponse()`, and expect label 1068 to read "Correct", printing the spelling when it fails. I also require the number of verbs checked to be exactly 43. That count keeps the test from passing without checking anything, for example if grouping or `Solutions()` stops returning two spellings. It also exposes any change in the number of such verbs in the base. Whether `VerifieReponse` already gives the same result from either entry still needs checking when I run the test.